The render tool's test helpers can't reach several behaviours we now want to guarantee. Tests can't feed a run from standard input or keep the stderr of a run started in the background. They can't run the tool with stderr going into a pipe whose reader has already gone, as in `2>&1 | head -c 0`. They can't produce a FLAC whose header declares an unknown length or promises more audio than the file holds. Folder listing works only through a scratch-folder object. Please extend the shared helpers so the new tests can cover all of this without each test file writing its own spawning and byte twiddling.

The shared test header has two ways to start `kestrune-render`. `RunRender` waits for the tool and captures stdout and stderr into temporary files next to the scratch folder. `SpawnRender` starts it without waiting and sends both streams to /dev/null. Neither touches standard input, so the tool inherits the test runner's. A background run that fails leaves no message. `ScratchFolder::Names` reads the directory inline, so a folder can only be listed through that object.

The new tests need more than this. One group covers progress with an unknown length and standard input; the other covers not destroying user files, including the closed-pipe case. I want the smallest extensions that keep every existing call site unchanged. So `SpawnRender` gets an `errPath` that defaults to "/dev/null", and its stderr open gains `O_CREAT | O_TRUNC` with mode 0644 so a real file can be named. Truncating /dev/null is harmless, so the default behaves as before. `RunRender` gets a `stdinPath` that defaults to empty. Only when it is non-empty does it add a read-only open on fd 0; otherwise stdin stays inherited as today.

The closed pipe deserves its own helper rather than another parameter. I create a pipe and close the read end before spawning. Stdout goes to /dev/null and the write end is dup'd onto fd 2, so any stderr write hits a reader-less pipe. The trap is that a test runner may ignore SIGPIPE, and an ignored disposition survives exec. To make the tool see the default, I use `POSIX_SPAWN_SETSIGDEF` with a set holding only SIGPIPE. The parent must close its copy of the write end after spawning. The helper returns the raw wait status, or -1 if the pipe or spawn fails, so tests can tell a signal death from an exit code themselves. Like the other helpers, it does the chdir into the folder and back around `posix_spawn`.

For FLAC I edit STREAMINFO bytes directly instead of going through an encoder API. The helper assumes STREAMINFO is the first metadata block, which it always is. It checks the "fLaC" marker and at least 26 bytes, reads bytes 18 through 25 as one big-endian 64-bit value, and replaces only the low 36 bits with the requested total. Zero means "unknown". An optional `keepBytes` cuts the file; zero means no cut, and the size is capped at the file's own length. Reading the whole file through `istreambuf_iterator` needs `<iterator>`. The `std::min` it uses needs `<algorithm>`, which still needs a look to confirm the header already gets it.

The directory walk moves into a free inline `ScratchFolderNames(path)`, and `Names()` forwards to it. That way a test can list a folder it knows only by path, such as a subfolder, with the same "." and ".." filtering.

The tests should pin down the following. A FLAC with its total set to zero renders with a "s rendered" progress line and no percentage. Collisions leave a snapshot of the folder identical before and after. A run into a closed pipe leaves no partial output file and ends with a definite status rather than hanging. A file fed on stdin renders the same as the named file. A spawned run's stderr is readable from the file given.